When a book's saved search index is kept on disk, a value changed in a row can't yet be mapped back to the stored block that holds it. Such a change reports only the value's own row id. The only recovery is to throw the kept index away or rebuild all of it. The kept index should be mendable one block at a time, so a small edit stays cheap.

Today the index knows which blocks hold rows this connection changed, but a change to a "more" value arrives with only that value's row id. Nothing tells me which block it belongs to. readRange already collects those value ids while building blocks, but it packs according to m_packed. That suits the live index, while the kept copy is always written packed. I could flip m_packed temporarily, but readRange is const and runs on two threads during load, so that would be fragile. Instead I pass packed as a parameter and move its keep lambda to capture it, and I update every caller (all four reads in load and both reads in readBlockAgain) to pass m_packed so nothing changes for them.

On top of that I add readBlocks, which reads from..to always packed and returns the blocks plus the value ids. I also add valuesByBlock, which gives per block the value ids it holds, some possibly no longer present. The kept-index writer stores these in a new values table beside each block, and forget clears it only when the table exists. Tests should check that readBlocks yields packed blocks whatever m_packed is, that valuesByBlock lines up with block order, and that forgetting works on databases lacking the values table.